While a new control is being set up, writes are not held for every widget. Only the edit keeps back its text, and colour changes, including palette changes that come back, still go to Qt each time. The surface's back colour is also written at once. Every colour change made during setup should be held, and only the last one written when the control is released, so a new control is not repainted over and over before anyone sees it.

At the moment holdWrites is a virtual that does nothing on QtAdapter, and only QtFlatEdit overrides it, keeping a holding_ flag and calling settle() on release. Its setForeColor, setBackColor and its constructor call applyColors() directly. A PaletteChange in handleEvent also calls applyColors() straight away. ZEVControlWidget walks the host's widgets and holds each one after the host is built. So any adapter made later is never held, and colours are always written through. I'll move the hold into the adapter itself as a non-virtual holdWrites with a holding_ flag, and give it a recolor() that either paints now or marks recolorPending_. On release it paints once, then calls a virtual releaseWrites() hook, which QtFlatEdit fills with settle(). The flat edit drops its own flag and uses holdingWrites(). An adapter picks up host->holdingWrites() in its constructor, so widgets made while the host is held start out held.

The host gets a Writes::Held constructor option. Its holdWrites defers applyBackColor and applies the surface first on release, because the surface palette passes down to the parts. The PaletteChange path must keep the recoloring_ guard around recolor(). A test should check that several colour sets while held give one palette write on release, that an adapter created mid-hold starts held, and that the edit's held text still settles.